Several tests copy the same hand-rolled loop that detects when a runtime's stop is under way and then releases held work. The copies drift from one another, for example one probes with post_task and others with post_serial. The detection should live in one shared test helper so every test that needs it uses identical, correct logic.

The exit-save test, and two AsyncRuntime tests elsewhere, each start a jthread that loops. On each pass it makes a probe shared_ptr and posts a lambda that captures it, through post_serial or post_task. It stops once probe.use_count() is back to 1, meaning the runtime refused the work and destroyed it in post() without running it, or once a 30s deadline passes. It sleeps 1ms between tries and then counts down the release latch. The logic is subtle, and its comment lives in only one copy. I plan to move it into a support header, runtime_stopping.hpp, exposing testing::once_runtime_stopping(runtime, callback). It returns the jthread, so each caller keeps its existing join and destruction behaviour.

The deadline fallback must stay, so a broken stop() cannot hang the suite. The helper must also work for every runtime type these tests pass in. Which post method the helper probes with still needs a decision; post_serial and post_task should both be refused once stopping starts, so either probably works. The tests' own assertions (use_count, finished counts, dropped_ran) stay unchanged and pin the behaviour down.